The import benchmark judges "within 2x the shell" only by the median of the per-run ratios. Skewed runs can make that look met while the median import time is over twice the median sqlite3 shell time. The verdict should be the stricter reading, and both figures should be printed.

Today main prints the min row and then one aim line. That line decides "met" or "missed" for the import target from median(ratio) <= 2.0 alone, and it checks median(list) < 50.0 for the list load. The median of per-run ratios and the ratio of median(total) to median(shell) can differ when the run times vary. Using only the first one can pass a run whose typical import is more than twice the shell time. I do not want to drop the per-run median, because it still reflects paired runs. So I compute ratioOfMedians and take the larger of the two as verdictRatio, which means both readings must be within 2x for the aim to count as met.

I also print a line just before the aim line with both numbers, so a reader can see which one drove the verdict. The list-load check and the table rows stay as they are. I should probably check that median() accepts these vectors unchanged and that shell times cannot be zero, since that would break the division.